The text helper tests have become long and partly dead. The token-walking and line-reader tests spell out each step as a run of near-identical assertions. That makes the expected sequence hard to read and leaves some steps half-checked, for example delimiters or line numbers that are never asserted. The file also carries includes and a byte-at-a-time reference reader that nothing uses. The helper that skips leading control characters has no check at all. I want the same behaviour pinned in a shorter, table-shaped form that checks every step fully, with the dead weight gone.

Today the NextToken test calls nextToken six times by hand. After each call it asserts the token and sometimes the delimiter. The third step, the token "name", asserts no delimiter, and the position is checked only after the first call and at the end. The ReadUntil test is built the same way. Some steps check the piece and some do not: the "/c" piece and the empty piece before the second line feed go unasserted. lineNo is checked at only a few points. The coverage has gaps simply because each assertion had to be typed by hand.

I'll turn both tests into tables that a loop walks. For nextToken, each row is a pair of the expected token and the expected delimiter, and both are asserted on every step. This adds the space delimiter after "name", which the old test skipped. For the reader, each row holds the stop set, the expected return character, the expected piece and the expected line number. All four are checked on every call, so the ninth call, which reads past the end, also confirms the empty piece and that the line number stays at 3. I attach the token or piece as a streamed message on the assertions so a failure points at its row. The closing checks stay after the loops: the final pos against line.size() + 1, the last false return from nextToken, and the reader's offset matching the input size. The delimiter string no longer needs a sentinel starting value, because the first call overwrites it. I leave the odd starting position of 1 for nextToken as it is, since the expected results depend on it.

I considered keeping the step-by-step form and just filling in the missing assertions. That would make the tests even longer. A table keeps the expected sequence readable in one place and makes a missing column impossible. A parameterised gtest fixture would be heavier than these short sequences need. These reads are stateful, so each row depends on the ones before it, and separate test instances would not fit that well anyway.

The RefReader struct, which reads one byte at a time, has no caller left as far as I can tell. It probably once backed a randomized comparison, which would explain the random include. With it gone, the random include, the harness header, the conversion context header and the scripted UI header are all unused here. I'll drop them and keep only the text header, gtest, string, vector and the test support header. I still need to confirm the build doesn't rely on any of them transitively for readAll or the remaining tests.

skipLeadingControls currently has no test. I'll add two checks to the text-helpers test and rename that test so the name covers prefixes, case and trimming. The first check is that a tab, a carriage return and a space before "<a" are all skipped. The second is the edge case: a string made only of spaces keeps its last character rather than becoming empty. That behaviour is surprising enough to deserve a comment, so a later change to return an empty view would have to be deliberate.

Related test files get the same treatment alongside this one: table-driven path splitting, folded assertions in the store tests, and the cancelled-dialog case merged into the open-and-convert test. Nothing outside the tests changes. What the tests must pin is the full token and delimiter sequence, the per-call piece, stop and line number from the reader, and the two skipLeadingControls results.